Each program's window entry point repeats the same start-up steps: parenting dialogs, showing the window, calling FormShow, then running the event loop. The screenshot path repeats resize, show, FormShow, event pumping and grabbing too. This copy lives in vistal, linara and probably elsewhere. I want these flows shared so the programs stay alike and a fix to one reaches all of them.

Today vistalWindowMain sets the dialogs' parent widget to the window, shows it, calls FormShow with the grid list, and returns application.exec(). runScreenshot resizes TfrmVistals to 1316×819, shows it, calls FormShow, pumps processEvents five times, and passes the grabbed image to finishScreenshot along with dialogs.reported(). The linara file has the same sequence with TfrmTolmarCharts at 1309×818. Both include WindowStart.h. I'll switch them to a WindowRun.h that offers runWindow(window, dialogs, args) and screenshotWindow(name, window, size, args, file, dialogs). Each program keeps only its own name and window size. Because the window classes differ, these helpers probably need to be templates or take a shared base that has FormShow. Which one they are still needs checking.

The order must not change. setParentWidget has to run before show, and show before FormShow, so dialogs raised while loading have the right parent. Screenshots still need the resize before show, the five event passes before grab, and the reported-dialog result passed through. A screenshot test should compare against current output and exit codes for both programs. Other modules that still include WindowStart.h need a look.